`velmor-dump echo` handles unrecognised options differently from `retrieve` and `send`. If I mistype an option, for example `velmor-dump echo -x`, echo takes `-x` as the server name and tries to reach a server by that name. `retrieve` and `send` instead print their usage line and exit with status 2. Echo should reject an option it does not know in the same way, so that a typo gets a usage error rather than a confusing connection attempt. All three commands should share one notion of what counts as a plain argument.

Each of the three commands walks argv with its own loop and asks `take_common_option` whether the current word is a common option. In `cmd_retrieve` and `cmd_send`, any other word starting with '-' sets `bad`, which leads to the usage message and a return of 2. `cmd_echo` has no such check and collects every leftover word into `names`. A lone unknown option therefore gives exactly one name, passes the `names.size() != 1` test, and is used as the server. With a real server next to it, the count is two and echo prints its usage line, but only by accident.

I will not just add the missing '-' check to echo's loop. The same few lines would then appear three times, and the next command could drift the same way. Instead I will put the loop in one helper in the anonymous namespace. It returns the words that are not common options, in order, and sets `bad` when a word starts with '-' or when `take_common_option` reports a problem, probably a common option that lacks its value. All three commands will call it and keep their own count and UID checks unchanged. The loop stops as soon as `bad` is set, as the old loops did, so what comes after a bad word does not matter. One consequence is that a server name can no longer begin with '-', and a bare "-" is rejected too. That already held for retrieve and send, so echo simply falls in line.

Tests should cover these cases. `echo -x` alone and `echo -x SERVER` should both exit 2 with the echo usage line. `echo` with a common option and one server should still run. Retrieve and send should still reject unknown options and still accept common options placed anywhere among their words.